The long-options part of the --help text is written out twice: once in the program source and once, word for word, in the command-line tests. The two copies can drift apart without anyone noticing. The help text should have a single definition that both the program and its tests use.

Right now this source file defines HELP_EXTENSIONS as a local std::string holding the long-options help. The test file keeps its own copy of the same text and checks the --help output against USAGE plus that copy. If someone edits one copy and not the other, the test either fails for no real reason or checks a stale string. USAGE and VERSION_LINE already live in a shared header as inline constexpr char arrays. The natural fix is to move HELP_EXTENSIONS into that header in the same form and drop both local copies, instead of inventing a new way to share it.

Because the shared constant becomes a char array and not a std::string, USAGE + HELP_EXTENSIONS would try to add two pointers, which does not compile. So the test cases build std::string(USAGE) + HELP_EXTENSIONS. The place in this file where the help is printed probably needs the same care, and I still need to check it. The existing "--help alone" and "--he" prefix cases then pin the output to exactly the usage text followed by the extensions.